Shortcuts are displayed with Mac-style symbols: ⌃⌥⇧⌘ for the modifiers, and ↩ ⇥ ⎋ ⌫ ⌦, the arrows, ↖ ↘ ⇞ ⇟ for the special keys. Many users don't recognise these, so a shortcut like "⌃⌥D" is hard to read. Shortcuts should be spelled out instead, for example "Ctrl+Alt+D", "Super+Backspace" or "Page Down".

The new text must be used everywhere shortcuts appear: the recorder field, conflict messages, menu labels and the settings note. The recorder field must also still show a long shortcut in full.

Today `modifierGlyphs` produces a run of glyphs in control, option, shift, command order. Each glyph appears only when its bit in the mask is set, and caps lock (0x10000) contributes nothing. `keyName` returns fixed glyphs for the special keys (Return, Tab, Escape, Backspace, Delete, the arrows, Home/End, Page Up/Down) and "Space" for 49. `shortcutText` simply concatenates the two. I want readable words instead.

The plan for the modifiers is "Ctrl", "Alt", "Shift" and "Super", in that same order. Each name carries its own trailing "+", so `modifierGlyphs` still returns a prefix that joins directly onto the key name. I keep that shape rather than building a list joined by "+", because callers such as the status menu model concatenate the prefix with `keyName` themselves. Because each name brings its own "+", a zero mask still yields an empty string and nothing dangles. The special keys become "Return", "Tab", "Escape", "Backspace", "Delete", "Left", "Right", "Up", "Down", "Home", "End", "Page Up" and "Page Down". Function keys and layout-derived names stay as they are. The header comments for `modifierGlyphs` and `shortcutText` need rewording to match.

The catch is width. The recorder field is fixed at 110 by 22, and "Ctrl+Alt+Shift+Super+Page Down" will not fit. So the recorder should measure its text in the font it paints with (12 pt, Medium) and add margins. It then takes the larger of that width and its narrowest width. I'll pull the painting font into a shared helper so the measurement and the painting can't drift apart. Every place that currently just calls `update()` after the text may change should go through a common routine that resizes and repaints. That covers setSpec, the mouse press, the delete-to-clear path, setting a new spec, stopRecording and focus-out. Clearing the spec must shrink the field back to 110 by 22.

Other text changes follow: the settings note that lists the modifier symbols and "⌫", the conflict error messages, and the menu labels. Their tests need updating.

For this file's tests, I'll cover:
- the full special-key name table;
- the all-modifiers mask giving "Ctrl+Alt+Shift+Super+";
- caps lock still being ignored;
- a few complete shortcuts, including a digit key ("Alt+Shift+2") and a named special key ("Super+Backspace").

A recorder test should check that the longest combination widens the field beyond the text advance while keeping the height at 22.